Each entry point, whether the release or a frame renderer, builds a Production, then picks settings or runs the dialog and runs to the end in its own way. Cancelling the setup and reporting fatal errors also go through separate paths. One call should own the whole run instead: building the Production, handing it to the caller's body, ending the process with 0 and reporting errors. That way every program starts and ends the same way.

Today the capture tool constructs `Production` on its own stack from `GetModuleHandleW(nullptr)`, calls `chooseSettings`, then `runToTheEnd` with a lambda, and returns 0 afterwards. The release does something else. It wraps the whole thing in `runReportingFatalErrors` and calls `quit()` when setup is cancelled. So the construction of the Production sits outside the guarded body, an error thrown while building it follows a different path in each program, and every caller must remember to end the process.

`Production` now becomes the owner of the run through a static `Production::run(instance, body)`. It builds the object, passes it to the body and ends the process with 0. Errors go through the fatal-error path while the Production still stands. So here I hand the body the Production, call `chooseSettings` and then `capture` inside it, and return what `run` returns. `run` returns only if the process could not be ended.

`GraphicsContext` and the step timing header move under render/, so the includes change with them. `StepTiming` becomes `StepTimer`. This file probably uses something from that header; I still need to check that the name it uses still resolves.

A test should pin down two things: the captured frames stay identical for the same range, and a failure in `chooseSettings` now reaches the fatal-error path.